Uploading a file through the HTTP client's multipart POST waits for the whole server answer before handing it back. Large update uploads should instead stream their answer, like the other streaming responses, so callers can read it as it arrives. A test for a connection cut off midway must keep passing once this works.

Today `postMultipart` is awaited directly in `bodyCutOffMidway_isAnError`, and the test expects an `HttpError` from that call alone. That only holds while the method buffers the full body. Once it returns an `HttpStreamResponse`, the call can succeed as soon as headers arrive. A body cut off midway then only shows up when the caller drains the stream, so the current assertion would probably fail even though the client behaves correctly. The `get` and `post` assertions stay as they are, since those calls still read their bodies.

I add a small coroutine helper in an anonymous namespace. It posts the multipart file with the same "update" part and "f.bin" name as before, then awaits `readAllText` on the response, and the test asserts that `runTask` of the helper throws `HttpError`. This covers both cases: a break found during the request and one found while reading the body. I prefer this to asserting only on the read step, because the server may cut off early enough that the post itself throws. A comment records that the error appears "at the latest" during the body read. The production change to `postMultipart` and `readAllText` lives in other files.